Two benchmark programs each carry their own copy of the routine that runs statements against the server's administrative database. The copies have already drifted: only one reports a failure to open the connection. The benchmarks should share one implementation, so both behave the same and any fix reaches both.

Today admin() in this benchmark builds a QPSQL connection named "bench-admin" from g_admin. It takes host, optional port, user and database name from the URL path and runs each statement. It prints the SQL and the error on the first failure and stops executing further statements. If the connection never opened, it prints a "server:" message, then removes the connection. The other benchmark has the same body, but without that final open-failure message. So one of them fails silently when the server can't be reached. Fixing one copy at a time keeps inviting this.

I'll move the body into a shared serverAdmin(url, statements) declared in serveradmin.h. Each admin() becomes a thin wrapper passing its own g_admin. That keeps the callers untouched. The shared version should probably keep the open-failure report, since that is the more useful behaviour. The build files still need a look so both benchmark targets compile or link the new source. A quick check should cover an unreachable server printing an error and returning false, and a bad statement stopping the rest.